On the client card form, a screen reader cannot tell the two province boxes apart. Both are announced as "Prov.", so a blind user does not know which is the province of residence and which is the province of birth. The card-number label announces "Numero della scheda" in place of the number itself. Pasting an IBAN copied in its printed, space-grouped form fails because the spaces use up the field's length limit. The fields should be announced distinctly, the card number should be heard, and a grouped IBAN should paste in whole.

Today buildFields gives each control the accessible name taken from its row's caption, and the editable line edit inside it gets no name of its own. The residence and birth province rows share the caption "Prov.", so both boxes carry the same name. I'll add a small helper that returns "Provincia di residenza" or "Provincia di nascita" for the ProvRes and ProvNasc rows and the caption for every other row. The caption stays short on screen while the spoken name says what the box holds. I'll copy that name onto the inner edit too, since focus can land on the edit and a reader would otherwise name it nothing useful.

lblPosizione currently has its accessible name set to "Numero della scheda". That replaces the label's text, so the number is never spoken. Moving the string to the accessible description lets the label's own text act as its name, and the reader still hears what it is. The info line and the planning year label get the same treatment.

For the IBAN row, the InputRuleKeeper already checks typing. Pasted text still goes through the field's length limit with its blanks counted, so a grouped IBAN gets cut short. I'll install cleanPastedText on that edit with withoutBlanks. It strips the blanks before the text is cut to the room the limit leaves.

Tests should check that the two province controls and their edits report distinct names and that lblPosizione's name is its text. They should also check that pasting a grouped IBAN fills the field with no spaces and nothing lost to the limit.